In the chip search wizard, the text and controls on each page sit right up against the page edges instead of having the intended breathing room, so the pages look cramped. Each wizard page should get comfortable, consistent padding around its contents. This matters because screenshots of these pages go into the user guide.

Right now the InitForm constructor calls setContentsMargins(22, 20, 22, 12) on ui->panels, the stacked widget. The inner panels (WelcomePanel, SeclectComsMediumPanel, SearchingPanel, SearchResultsPanel) are QFrames with layouts of their own. The stack's widget margin probably isn't giving the pages the spacing they need, because each page's own layout decides where its children sit. The fix is to set the margins on each panel's layout and drop the call on the stack. I'll do that right after m_panels is filled, so every panel gets the same values without me repeating the panel names. The new values are 24, 20, 24, 12. QFrame::layout() comes back as a QLayout pointer, so I need to include QLayout. Every panel in the .ui probably has a top-level layout, but I should check that, because a panel without one makes layout() return null.

Nothing checks the pixel spacing automatically. A screenshot test that is skipped unless FANSCOPE_SCREENSHOT_DIR is set grabs the splash screen and the four wizard pages for the guide, and I can check the spacing by eye in those images. The existing wizard tests should still pass, since only the margins move.